The main window currently does everything itself. It is the serial link's client, it decodes replies, it keeps the settings comparison, the throttle and motor state, and it averages speed. None of the ESC conversation can be driven or checked without building the whole window. The conversation with the ESC should live apart from the window, and the window should only show what it reports and pass the user's choices on. Separately, an ESC setting that has not been read yet must stay distinguishable from every value the ESC can actually answer, wire value 0 included.

Today FormQKconfig privately inherits LinkClient and owns a SerialLink m_link that is constructed with the window itself as its client. It answers IdleCommand, BeforeSend, ReplyComplete and FellBack, and it routes replies through ProcessReply into PollReply, IdentifyReply, SettingReply, ThrottleAcknowledged and SpeedReply. It also holds m_settings, LastPower, EscThrottle, MotorRunning and an RpmAverage. NoteSpeed takes a bare period and gathers the rest from widgets: the rpm from TxtRev's text and the poles from VSlPole. So the record is whatever the controls happen to show, and the protocol logic cannot be exercised without Qt widgets.

I am moving all of that behind one session object that owns the link and the ESC-side state. The window keeps only a member for it and a ConnectSession step in the constructor that wires the session's reports to four view handlers: ShowConnection, ShowIdentity, FollowThrottle and NoteSpeed. NoteSpeed now takes a reading that already carries the period, the shown rpm, the poles and the ESC throttle, so the record no longer scrapes widgets. I considered keeping the window as LinkClient and only extracting helpers, but then the reply decoding would still sit in the window's callbacks and nothing testable would come out. Places that touched m_link directly now go through the session: the openFailed connection and Shutdown in Form_Unload through its Link(), NoteSpeed's connection check through its Connected(), and FormProbe, whose EscThrottle becomes a read of the session's. ResetSpeedAverage goes away with m_rpm, so the trend's Clear has to happen somewhere else. That needs a look, probably in ShowConnection or wherever the session reports a standing motor.

While moving SettingsState I also want to fix its sentinel. kNotRead is -1, and an entry index is the wire value minus one. An ESC answering wire 0 therefore stores exactly kNotRead, and Compare treats that as never read. It keeps asking for a read even when the user has chosen a value and Outside is set. Making Esc an optional removes the collision: ForgetDevice resets each entry, and Compare's unknown test becomes "not engaged, or outside and not chosen". The comparison with the int selection still works through optional's equality.

Tests should pin down several things. ForgetDevice leaves every Esc entry empty, and Compare issues reads for those entries. An answer of wire 0 becomes a reported value of -1, not "unread". An outside answer followed by a user choice produces a write rather than a read. The fuzz rig and the soak, through FormProbe, still see the link and the throttle as before.